After type checking finishes, tools and tests cannot ask the checker what type a given expression has within a particular scope. They need that query to raise the same errors the pass would raise, and it must not disturb the checker's scope state.

Right now TypeChecker works out expression types only while walking the tree. visit dispatches through ASTVisitor and resolves names against currentScope_, which the pass moves as it enters and leaves scopes. A test that wants to state "this expression has type X here" has no entry point. Its only option is to run the whole pass and infer the type from some side effect. I'll add a public method that takes an expression and a SymbolScope, points currentScope_ at that scope, calls visit, and then puts the old scope back. The restore has to happen when visit throws a KUVError too, otherwise a later query would resolve names in the wrong scope. A try/catch that restores and rethrows covers both paths without needing a separate guard type.

The header comment should say the method is meant for use after a successful run and that it raises the same errors as the pass. Since this makes error messages something tests will compare directly, I'm also changing ErrorCase::message from const char* to std::string, probably so test cases can build messages by concatenation. Tests should check that the correct type comes back for a name in an inner scope. They should also check that a failing expression throws the expected message and that the scope in use before the call is unchanged afterwards.